Every text parameter keeps each value it has ever held until the parameter is destroyed, and the IP address parameter does the same with every text it produces for SNMP reads. Forms, SNMP writes and mail commands can all set parameters, so a stream of ever new values makes memory grow without limit on a device that runs for months. The memory a parameter holds should follow its current value, not its history. Readers on other threads must still get a whole, valid text while a writer replaces the value, including bytes handed to the SNMP agent.

Today StringParam publishes its value through an atomic pointer, current_, and keeps every copy it ever made in a ParamText list, texts_. getText returns a bare const char * that is promised to stay valid until the parameter is destroyed. That promise is why nothing can be freed. When an earlier value comes back, its kept copy is reused, so a status text that flips between a few values stays flat. Ever-distinct values, such as contact strings written over SNMP or from a form, add a new copy each time. InetParam has its own texts_ list for the text it hands to SNMP, with a destructor that frees it, and it grows the same way.

The cause is the API contract. A pointer that must outlive any later write can only be backed by memory that is never released. I could bound the list, for example as a ring of retired texts, but a slow reader could then hold a freed pointer, which is exactly what the concurrency test exists to catch under AddressSanitizer. Reference counting or hazard pointers would keep the pointer API, but that is a lot of machinery for short strings. The simpler way is to change the contract. The parameter owns exactly one std::string, value_, guarded by the existing lock, and getText returns a copy taken under that lock. replace then has no failure path to report and becomes void. The atomic pointer, current(), and the ParamText forward declaration go away.

SNMP reads cannot return a std::string, since getSnmpValue hands back a pointer and a length. I plan to copy the text into storage owned by the calling thread. The header comment changes to say that text bytes stay valid until the calling thread's next SNMP read of a text. The agent reads from its own thread and consumes the bytes before its next read, so this should be enough. InetParam then needs no list and no destructor. Translation under flag 0x10 and the undo_ buffer for SNMP action and undo stay as they are.

Every caller of getText has to adapt. In the tests that mostly means EXPECT_STREQ becomes EXPECT_EQ, and that change reaches the DHCP, request and board tests too. Production callers still need a look. Any that keep the pointer must either keep the string or use c_str() only within one expression, never storing it past the temporary's lifetime.

Some cases need care. An over-long setFromText must still leave the value at "". A length argument must still cut a longer text. A byte 0 inside the given length must still be refused without cutting the stored value. A prefix such as "connect" must now be a value of its own rather than a view into an earlier text. The old reuse test becomes a test that a reader's copy stays the same while the value moves on.

The new test should pin down memory directly. It sets a million distinct values on a text parameter and an InetParam, reading getText and getSnmpValue on the text parameter and getSnmpValue on the InetParam, in rounds of 10000. After the first round it records the allocator's current byte count: mallinfo2's uordblks normally, and __sanitizer_get_current_allocated_bytes under ASan or TSan, where malloc is replaced. Each later round must stay below that base plus 64 KiB. At the end the value is "contact-999999". The concurrency test keeps its readers but holds strings instead of pointers.